Several files each keep their own private helper for comparing or lowercasing ASCII text while ignoring case. The copies differ in small ways: one depends on the locale, one bit-twiddles, and some assume one side is already lowercase. The project wants one shared, consistent behaviour everywhere, starting with the lookup from a typed warehouse table name to a model.

In this file, `model_for_table` takes the part of the typed name after the last "." and matches it against each model's `alias` config and then against the model name. It uses a private `equal_ignoring_ascii_case` that folds only 'A'–'Z' on both sides, so an alias "Orders" matches a typed "ORDERS". Other places each have their own version. One uses `std::tolower`, which depends on the locale. The SQL parser's `word_is` uses `| 0x20`, which also folds some non-letters. Some helpers lowercase only the first argument and expect the second to be lowercase already. Keeping all of these apart invites drift, so I am moving every caller to one shared helper in a common header and deleting the local copies.

I will switch this lookup to the shared `equals_ignoring_ascii_case`. I still need to check that it folds both arguments, because here both the alias and the typed name can be in any case. The header include and deleting the private `equal_ignoring_ascii_case` are the only other edits in this file. A test should pin down matching in mixed case for both an alias and a model name. It should also check that names of different length do not match, and that the "No model found" error is unchanged.